The clock gives out bare integers: monotonicUs, uptimeNs, and the simulator's public nowNs. Callers mix microseconds and nanoseconds by hand and compare them against hand-converted windows. Those unit slips are easy to make and hard to spot. Monotonic time should be one typed time point, with durations compared as durations. Raw microseconds should appear only where a timestamp goes on the wire.

Today the clock interface offers monotonicUs and uptimeNs as uint64_t, and SimulatedTime exposes nowNs publicly. Code such as ControlPlane::admitAnswer casts kAnswerRepeatWindow to microseconds and compares raw differences. admitReply hardcodes 1'000'000 for one second. I am replacing these with a single now() that returns MonoTime, so comparisons like now - last >= kAnswerRepeatWindow or >= 1s carry their units in the type. Protocol builders such as buildPong, buildPing, buildHello and buildSetVolume still take integer microseconds, so I convert at that boundary with wireMicros(now()) and leave the wire format untouched.

In this test file that means the pong timestamps switch to wireMicros(sim->now()). The "- 5000" offset stays in microseconds, so the expected lastRTTMs of 5.0 still holds. Because nowNs becomes private, tests must stop reading it. Every other monotonicUs caller, including the receiver helper, the liveness tests and RemoteVolume, has to move over too, or the build breaks.